When a turn gets a single tutor and has no room yet, it takes that tutor's default room. After a room import, a tutor's default room can name a room that no longer exists, and the turn ends up pointing at it. A default room that names no existing room should leave the turn with no room (0).

Today, setTurnTutors fills turn->room_id when exactly one tutor is given and the turn has no room (room_id == 0). It copies tutor->default_room straight across, or uses 0 if the tutor is not found. Nothing checks that the id names a real room. A room import can leave a tutor whose default_room points at a room that is gone, and that stale id then spreads into turns. I want to check the id at the point where it is copied: take the default only if it is positive and getRoomById finds it in roomArray, otherwise use 0. Cleaning tutors during the import might also work, but it would depend on every import path doing that. Checking here covers them all. A zero or negative default also gives 0.

In the existing TutorsOfATurnAndItsDefaultRoom test, I set tutorArray[1].default_room to 99, which names no room, and reset the turn's room to 0. Then I assign TUTOR_2 alone. The test should pin down that the call still returns 0 and that room_id stays 0. The existing check that an empty tutor list returns -1 and leaves one tutor stays after it.